Writing a large output file through the patch writer costs more system time than it should. The file system allocates blocks piece by piece as each buffered write lands, and on big runs that overhead shows up in wall time. Files the writer creates itself (replacements and temporaries) should be written faster. The finished file must still hold exactly its text, with no extra blocks left on disk. Separately, callers need a way to build a run of lines in a growing memory buffer and append it to the output later, instead of spilling it to a file.

Today every flush goes through WriteAll, which loops on write() until the buffer is out. AppendWritten copies a temporary writer's file with copy_file_range in a loop that does nothing but repeat, then falls back to pread for whatever is left. Nothing tracks how many bytes have reached the file, and nothing tells the file system how big the file will become. Each 256 KiB write therefore makes it allocate new blocks, and that is where the extra system time goes.

My plan is to allocate ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE. The total size is unknown when writing starts, so I'll grow the allocation in steps of at least 64 MiB, kPreallocationBytes, whenever a write would pass allocated_. KEEP_SIZE leaves the visible file size alone, so the size always matches the bytes actually written. To make that work I need a written_ counter, bumped per successful write() in WriteAll and per copied chunk in AppendWritten. That means rewriting the empty copy_file_range loop so it keeps each return value. AppendWritten preallocates the whole combined size up front. The measured savings I'm relying on go into the header comment next to Preallocate.

Preallocation only applies to files the writer makes itself. So preallocate_ is set in CreateReplacement and CreateTemporary, not for direct in-place writing or a descriptor handed in. If fallocate fails, because the file system doesn't support it or the disk is full, I just clear preallocate_ and let ordinary writes succeed or report their own error. A failed hint must never fail the run.

On Close, blocks allocated past the end would otherwise stay attached to the file, up to the 64 MiB step. So when allocated_ exceeds written_, I ftruncate to written_ after the final WriteAll. The size is unchanged and the tail blocks are freed. This happens before PutReplacementInPlace, so the renamed file is already trimmed. I'm assuming written_ equals the file length here, which holds because writes only ever append from the start of a fresh file.

The in-memory mode is independent. Append and AppendDecimal now compare against capacity_, which starts at kCapacity, instead of the constant. FlushAndAppend, when in_memory_ is set, goes to GrowAndAppend. That allocates max(double the capacity, used_ plus the text), copies over what is held, and appends the text. Flush and Close return without touching a file. A caller reads the text with written(), appends it elsewhere, and calls ClearWritten, which keeps the grown buffer for reuse. AppendDecimal's fast path writes up to 16 bytes into the buffer, so it too has to check the real capacity or it could overrun a buffer of another size.

The test should check that a closed file holds its exact text and no leftover allocation. That means st_blocks times 512 stays within the text size plus 1 MiB, which is well below a 64 MiB step, so untrimmed blocks would show. It should cover three cases: a file smaller than the buffer, one larger than the buffer, and one that gets a temporary writer's contents appended. The last case exercises the copy_file_range counting, since a miscount there would truncate the output or leave blocks behind. I'll also check the byte count against lines times 101.